Pressing Ctrl-C during a video export, or having ondrix-cli pass on a SIGINT or SIGTERM, currently kills the process wherever it happens to be. That leaves a half-written video file on disk with nothing telling the user it exists or is unusable. The exit status also does not clearly say the export was interrupted. An interrupted export should stop cleanly at the next frame. The partial video should be removed, and its path named on stderr so the user knows what happened. The process should exit with the conventional 130 for SIGINT or 143 for SIGTERM.

Today the export command builds a VideoRenderer and calls renderer.run with a per-frame callback. The callback prints a progress line when stdout is a terminal and always returns true. The command then prints the output path and reports any unreadable frames. Nothing handles SIGINT or SIGTERM, so the default disposition terminates the process mid-write. The renderer never gets a chance to finish or clean up, and whatever file it was writing stays behind. The callback's return value already looks like a continue/stop switch. I believe run reports whether it finished, and that the renderer removes its partial output when asked to stop, but I still need to check VideoRenderer for both before relying on them.

So the plan is to install a minimal handler that only records the signal number in a volatile sig_atomic_t. The callback then returns whether that value is still zero, and the loop exits at the next frame boundary instead of being torn down. Calling anything non-async-signal-safe from the handler, or trying to delete the file there, would be wrong. Routing through the existing callback keeps cleanup in normal code. I use sigaction rather than std::signal so the semantics are explicit. The handlers are installed after QApplication is constructed, in case Qt sets up its own signal handling, and before the player and renderer exist, so no signal can arrive after the file is created but before the handler is live.

When run returns false, I still end the progress line. I then write "ondrix-cli: interrupted: removed partial output" with the path to stderr and return 128 plus the recorded signal number. This skips printing the path on stdout, because no video exists. One edge case is a signal arriving during the last frame's callback: run may still report completion, and that should count as success. A test should send SIGINT and SIGTERM mid-export and check the exit codes of 130 and 143, that the file is gone, and that the stderr message appears. It should also check that an undisturbed export still prints the path and exits normally.